The demo payroll export layout doesn't write lost weekly rest, missing rest interval, or missing rest between days, even when the parameters compute them. Those totals should go out under their payroll codes so the exported file covers what the timesheet computes.

In demoExportacao the layout is built from a fixed codigos table that pairs an event index with a payroll code. Each pair fills l.eventos[c.evento] with a flag that is false only for events 2 and 3, the code text, and a two-digit label of c.evento + 1. The table covers events 0 through 7 and 14 through 16. Events 23, 24 and 25 (lost weekly rest, missing rest interval, missing rest between days) have no entry, so they never reach the export. I'll add them as {23, "041"}, {24, "160"} and {25, "161"}. Because the loop is generic, they pick up the enabled flag and the labels "24", "25" and "26" with nothing else changing.

I'll expand the comment to list the three new events and note that they are written only when the parameters compute them. I'm assuming the export skips events that have no value. That still needs a check in the writer, and a test should confirm that a zero or uncomputed event writes nothing. I'll also re-align the table for the longer list. A test of the demo layout should check that l.eventos holds entries 23 to 25 with codes "041", "160" and "161", that they are enabled, and that the codes for the existing entries are unchanged.